In the UI control layer, function names follow two styles at once. Member functions on Control already use lower_snake_case (create, set_property, has_window, get_common). But the free helpers, the property-spec shorthands, the Value factory functions and the event sink's raise call are still PascalCase. The mix makes call sites hard to read and hard to guess, and every new kind table or control repeats it. All function names should use the one lower_snake_case convention. Types and k-prefixed constants keep their current form, and nothing should behave differently afterwards.

Control's own members are already snake_case: create, create_window, set_property, apply_property, get_common, set_common, outer_rect, has_window, shows_window. Almost everything they call is not. The file-local clamps are ClampPosition and ClampExtent. The property helpers are NormalizeProperty, DefaultProperty and TruthOf, and the spec shorthands are IntProp, TextProp and TypedProp. Values are built with Value::OfInteger, OfText and OfBool, and events go out through site_.events->RaiseEvent. A single line in set_common mixes both styles, and the same split appears in every kind table and control file.

I want one rule: functions and methods are lower_snake_case, types stay PascalCase, and constants keep their k prefix. Names like Control, Value, PropertySpec, Rect, ValueKind::Bytes, PropertyType::Cursor, kLeft, kMousePointer and kGeometryLimit therefore stay as they are. I will rename outright rather than add snake_case aliases beside the old names. Aliases would double the API surface and leave no pressure to migrate, so the mix would persist. A plain rename also lets the compiler find every stale call site.

This is purely mechanical, and the behaviour has to stay identical. clamp_position must still clamp to the range from -kGeometryLimit to kGeometryLimit. clamp_extent must still clamp to the range from 0 to kGeometryLimit. In create, own properties absent from data still come from the default-property path, and the rest still go through normalisation. The kMousePointer getter still returns none for an empty Bytes block and integer 0 when the pointer is absent.

Some things need care. The event sink's raise call is a member on another interface, and probably a virtual one. Every implementer has to be renamed in the same step. An implementer marked override will fail to compile if it is missed. One without override would quietly stop receiving events, so I need to check each implementer by hand. The kind tables use the shorthands in constexpr initialisers, and the combining template used by each kind table gets renamed too. Some names cannot simply be lowercased: a helper called Int would become the keyword int. That one probably has to stay as it is or take a different name.

Beyond this file, the work covers the following. The property header needs its declarations and its comments updated, since the comments mention the old names. The Value class needs its factories renamed. Each kind file needs its tables renamed, along with the static properties accessor and the kind lookup it calls from its constructor. File-local helpers elsewhere, such as the colour builder and the caption and flag makers, follow the same rule so that a single pass settles the whole module. Realigning the trailing comments in the tables is cosmetic and can be left uneven.

Most of the checking comes from the build. Beyond that, the tests should pin the behaviour that could drift if a call site were mistyped. Out-of-range positions and negative extents should be clamped at create and again through set_common. Get should return the integer values for geometry after a set. Tag should round-trip, with an empty tag reading back as none. Visible and Disabled should toggle through their truth conversion. Raising an event should still reach a site's sink with its arguments intact.